Cancelling a verification or a copy currently goes through a project-specific cancellation token and throws a separate JobCancelledError. The disk-image check also needs a helper thread that polls the token so it can stop the external tool. The archive verifier and the item copier should take a standard stop request instead. A stop should surface as the ordinary cancelled compression error, so callers deal with one kind of failure. Behaviour should otherwise stay the same: a stop still ends a read-back, a disk-image check or a long copy promptly.

At the moment ArchiveVerifier holds a CancellationToken, and its DiskImageCheck callback takes one too. diskImageTool runs `tool verify [-stdinpass] IMAGE` through ToolRunner and hands the token to the runner. It also starts a jthread watcher that wakes every 50 milliseconds to check isCancelled and calls terminateCurrent when it is set. A CompressionError of kind cancelled is caught and rethrown as JobCancelledError. ItemCopier has the same split: it checks the token between files and inside copyBytes, then throws JobCancelledError. So there are two cancellation types and two error types for one idea, plus a polling thread.

I'm switching both classes to std::stop_token and throwing CompressionError::cancelled directly. I'm not keeping the token and wrapping it, because then the watcher would still be needed and the error translation would stay. The runner probably has to accept a stop_token so it can end the tool itself; I still need to check how ToolRunner's options are filled after this. In the verifier I'm moving the disk-image dispatch into a private verifyDiskImage, which keeps verify readable. PasswordInput becomes PasswordLine, and it still wipes the bytes in its destructor. ItemCopier's local writeAll moves to a shared WriteAll helper that takes a QByteArrayView.

Callers that catch JobCancelledError, or that build these objects with a CancellationToken, need updating; that still needs a look across the project. Tests should check three things. A stop requested before copyItem throws a cancelled CompressionError. A stop during a large file copy throws the same error and leaves no partial target behind. A stopped read-back or disk-image check reports cancellation instead of a failed ReadBack.